The export check on a Linux (ELF) module confirms only which symbols the module exports. It does not say which shared libraries the module depends on. The pass message should also list those dependencies, by the names the module itself records. That makes it easier to see what a submitted module pulls in, without a separate tool.

Today ExportsOf walks the section headers of the ELF file. It reads each one with ReadAt and skips everything except an SHT_DYNSYM section whose entries are Elf64_Sym sized, resolving names through the section's sh_link string table. The needed-library list lives in a different section: SHT_DYNAMIC, as DT_NEEDED entries whose d_val is an offset into the string table that sh_link points to. The cleanest path is to recognise that section in the same loop before the dynsym filter. I walk its Elf64_Dyn entries, stop at DT_NULL, at a failed read, or when the next entry would pass sh_size, then `continue` so the dynsym logic never sees it. I don't reuse the Windows import-walking code; it works on a loaded image, while this reads raw bytes from the path.

On edge cases, I check the name offset against bytes.size() before taking c_str() + name_at. The string is then read up to its NUL, and c_str() guarantees a terminator at the end of the buffer. The check-result code needs to append the collected imports list, escaped, to the pass message. A test should pin that a module linked against a known library reports it, in file order.